The character loader and its tests go through one controls interface that mixes what the user types with what the viewer only displays: the name label, the state caption, and the enabled state of the reload, pattern-check and state buttons. Everything is keyed by form design names, and the state buttons come in an arbitrary order. The core should instead record display-only facts in plain viewer state for the window to render, and keep the controls interface for user input. The tests should check those facts by state number, and should still pin down the order in which a reset happens.

Today the reader tests observe every display effect through `Controls`. `enabledStateButtons` walks `kStateButtons`, a list of `ControlId` values in the enum's odd order (1, 2, 15, 16, 5, …), and asks `isEnabled` for each one. The name and state caption are read back with `caption(ControlId::nameLabel)` and `caption(ControlId::stateCaptionLabel)`. The reset test goes further. A `RecordingControls` subclass logs every `setEnabled` and `setCaption` call, and the test expects exactly thirteen button disables followed by `Label2=状態`. Inside the interval change handler it checks `calls.size() == 13`, which is how the test proves that the buttons are cleared before the interval edit changes.

The interface is being split. `Controls` keeps only edits (`Edit::Interval`, `Pattern`, …), their carets and copying, and check marks. Captions and enabled flags move into the viewer's display state, which the window renders. Once that happens, `caption`, `setCaption`, `setEnabled` and `isEnabled` no longer exist, so the recording fake cannot be written at all. The tests have to read `viewer.display` directly.

I could keep a recording layer by wrapping the display struct in setters, but that would put back the indirection the split removes. The ordering can be checked more cheaply. The interval edit still goes through `Controls`, so its change handler still runs in the middle of `resetCharacter`. From there I can look at the display state at that moment. The buttons must already be empty, the interval must already be 100 and the state 1, and the caption must still read the old "喜び１" I seeded before the reset. That pins the same order as before: buttons, then interval, then caption. Afterwards the caption must be "状態" and the handler must have run exactly once. The second reset test only needs the handler's new parameter type.

For the buttons, I will rewrite the helper to loop states from 0 to `kStateCount` and collect those whose `stateButtonEnabled` entry is set. That means including the state table header instead of the button list. Results then become ascending state numbers, such as {1, 6}, instead of `ControlId` lists, which reads better and no longer depends on enum order. `expectNoButton` and `expectButtons` take the viewer rather than the controls. The line-case lambdas that only looked at controls for buttons or the name can drop the controls argument.

The edge cases must keep their meaning under the new indexing. `#PATERN 09` still enables the button of state 1, so its case name should say so. `#LAYER 20` still enables nothing, because that state has no button. A bad pair, a bad state or an earlier failing line leaves every button off. An empty file clears buttons that were all set beforehand, and so does a failed open. The reset test seeds `reloadEnabled` and `patternCheckEnabled` and expects both to survive the reset. Where the old test seeded separate reload and sheet-reload buttons, a single reload flag probably now covers both, and I should confirm that in the display state. The character name and pattern edit text must also be left untouched by a reset.

Edit reads switch to `Edit::Interval` and `Edit::Pattern`, and `expectInterval` compares the edit text through the new key. The animation tests and the window change alongside this. Beyond that, I only rewrap one over-long colour-key assertion.